The fuzz helpers live in their own namespace, sheaf_fuzz, even though they lean on the shared test support in sheaf_test. Callers must juggle both prefixes. Put the fuzz helpers in the same namespace as the rest of the test support, so there is one prefix everywhere.

Today the fuzz helper header declares folder(), write_input, fail, use_resources, draw_with_font, draw_with_metrics_file and the rest inside sheaf_fuzz. Yet folder() returns a sheaf_test::TempFolder, and the implementation calls sheaf_test::write_file. The fuzz targets therefore mix the two prefixes in one function. For example, the append target calls sheaf_test::read_file right next to sheaf_fuzz::fail. The split buys nothing, since these helpers are just more test support built on the same pieces.

I'll rename the namespace in the header and in its implementation file to sheaf_test and drop the now-redundant qualifiers on TempFolder and write_file. Then I'll update every fuzz target to call sheaf_test:: for these helpers, along with MemoryDocument, which was also used through the sheaf_fuzz prefix. The risk is a name collision: fail, folder, use_resources or the draw helpers may already exist in sheaf_test, and that still needs a look. A clean build of all fuzz targets and the test suite is the check. No behaviour changes, so no new test is needed.